The FITID code carries string-returning helpers that only the tests use, and the converter builds each FITID into a reused buffer anyway. The library should keep only the appending path. The tests should still compare whole FITIDs as plain strings, just as easily as they do today.

Today `makeFitid` and `FitidSequence::next` each build a fresh `std::string` by calling `appendFitid` or `appendNext`. The conversion itself appends into buffers it reuses from line to line, so these two wrappers serve only the tests. I am also reworking how `FitidSequence` counts repeats: it moves from `seen_[hash]++` to its own slot table, reached through `appendNextOfHash`. That is a good moment to narrow the library to the append path, so the wrappers come out of it.

The tests still want to write `EXPECT_EQ(first, makeFitid(cafe, 0))`, so I am moving both wrappers into the shared test support header as inline functions in `relvo::test`. The header then needs `ofx/Fitid.h`. I am building them on `appendFitid` and `appendNext` rather than reformatting by hand, so the tests exercise the same bytes the converter writes. The FITID tests need `using test::makeFitid` and `using test::nextFitid`, and their `sequence.next(...)` calls become `nextFitid(sequence, ...)`. The tests have to show two things. First, repeats of the same operation still get ranks 0, 1, 2 while a different amount starts its own count. Second, every hash keeps its own count while the table grows. That includes hash 0, since a slot counts as empty when `seen` is zero, and hashes whose low bits are the same.